Drop-down lists in ported dialogs don't behave like the original toolkit's. Qt selects the first item added and ignores the Sort style, so each dialog has to re-sort and clear the selection itself. Adding items should never select one, Sort-styled lists should order items ignoring case, and prefix selection should be shared by every dialog.

Right now TestDlg has its own AddSorted and SelectString helpers, and afterwards it has to call setCurrentIndex(-1) because QComboBox auto-selects the first item. DataExchange::ListText has a separate prefix loop that always starts from the top. None of this reads the control's Sort style from the template. I'm moving both behaviours onto Dialog as AddListItem and SelectListItem, keyed by control id. A ControlFor lookup into m_template.controls gives AddListItem the Sort flag. Doing it inside Dialog, rather than leaving per-dialog helpers, means every list gets the same behaviour without each dialog repeating it.

Inserting an item at or before the current selection shifts the current index. So AddListItem saves currentIndex first and afterwards sets it back: -1 if nothing was selected, otherwise moved up by one when the insertion point is at or before it. The search starts after `after` and wraps, so -1 means from the top. With no match it returns false and leaves the selection alone. ListText and TestDlg then both call the shared methods. The probe test should check:
- mixed-case sorted order
- no selection after adding
- the search wrapping past the starting item
- a failed search keeping the current item
- an earlier insert keeping the same item selected